The invoice form has no way to open other modules' windows about the invoice: the receipt boxes, the invoice's accounting document and sales assignment, and the customer's account turnover. Users must leave the form to reach them. The form should offer these, with the turnover letting the user choose an account when widgets are present.

Today the invoice module owns the save front, cash turn and display, SMS notices, the card payment journal and printing, and InstallModule wires each into the form's seams. Nothing serves the linked buttons, so they have no handlers. I'll add two members: a SiblingLaunchers and an AccountTurnoverCommand, both built from editor.ctx(). InstallModule then hands them to InstallLaunchers and InstallAccountTurnover, which presumably fill the form's linkedCommands by control name.

The turnover needs an account chooser, but only a form with widgets can supply a dialog. So the module stores a unique_ptr<AccountChooser> and gives the command a raw pointer through useAccountChooser. The widget InstallModule passes a DialogAccountChooser. Because the command only borrows the chooser, the module has to keep owning it, and the headless logic must cope with no chooser at all. The member order matters: launchers_ and turnover_ come after printing_ so the initializer list matches. Tests should check that every name in kLinkedCommands gets a handler after installation, and that the turnover works both with and without a chooser.